The editor's test sources are not laid out the way the project's formatter lays them out. Line wrapping follows a narrower width than the formatter uses, trailing comments are padded with varying numbers of spaces, and include groups are ordered by hand. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits and makes a formatting check fail. The test files, including the runner tests, should match the formatter's output exactly, with no change to what any test builds, runs or checks.

The runner tests are wrapped for a narrower width than the formatter allows. The `LoneRunner` constructor is spread over four lines although its body is a single `fs::copy_file` call. The `looked` message in `StartUpFailuresPrintOneLineAndExitWithOne` is broken after a few operands, the option list in `HelpAndVersionNeedNoFilesAndEndWithZero` has its own wrapping, and the `expected` file names in `EveryFrameWritesNumberedPictures` take two lines. Trailing comments are set off by three, five or six spaces. None of this is wrong in itself, but it is not what the formatter produces, so running it rewrites these lines.

I want to reformat, not restyle, so I take whatever the formatter gives and do not hand-tune any line toward a look of my own. That means accepting a few choices I might not pick myself. The list of bad argument vectors in `ScriptFileAndBadScripts` ends up as one brace-initialised vector per line, aligned under the opening brace. The Python script string in `PngAndRawHoldTheSameLastFrame` moves to a fresh line after the `=`, with its pieces indented below. Trailing comments get exactly two spaces before `//`. Adjusting the formatter's settings to match the old hand layout would be the other route, but the files already disagree with each other, so the formatter's output is the only consistent target.

The same pass touches other test files. In the key-command tests and the recovery-runner tests, the include blocks change. `gtest/gtest-spi.h` and the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` stop being separate groups and are sorted in among the standard headers. `editor/editing.h` moves ahead of `editor/editor.h`. A header that quietly depended on an earlier include would break here, so I need to confirm each one still compiles when included in the new order. Probably they are self-contained, but the build settles it.

One edge case needs care. In the recovery tests, the damaged copy is written as the literal `"\x03"` followed by the separate literal `"A"`. They must stay two adjacent literals, because joined into one they would read as a single hex escape and give a different byte. The formatter splits them onto two lines, and that is fine because adjacent string literals still concatenate to the same two bytes. I must not merge them by hand. The long `EXPECT_EQ` messages in the recovery tests are likewise only rewrapped. Their concatenated text, including the embedded `"\n"`, has to come out byte-for-byte the same.

Every other edit is whitespace or line-break placement inside expressions, initialiser lists and comments. No identifiers, values, strings or control flow change. In the key-command tables, the `CELL_CASES` entry for "Down*7 Right*2 6" keeps its six tuples and only moves them to a line of their own. In the mouse cases, the "a click where nothing is" entry joins onto one line.

For verification, the tests should build and pass exactly as before, since no assertion changes. The formatter run again over these files should then report nothing to do, which is the property the task is really after. If a format check exists in the build or CI, it should accept these files. A quick look that `read_bytes` of the damaged copy still yields two bytes would confirm the split literal kept its meaning, though the existing assertions in that test probably cover it already.